Screens across the app repeat the same boilerplate. Pushing a new screen is written out each time as a navigation-controller lookup plus an animated push. Wiring a table or carousel delegate requires casting a shared pointer back to the concrete controller type. The long-rent settings screen does both. It should read like the other screens now do: the same push behaviour, delegates wired without manual casts, and no strong self-reference handed out by hand.

In LongRentSetViewController, onRightButtonPress and openCarWebDetail each fetch navigationController() and call pushViewController(..., true) only when a controller exists. buildSettings builds a strong self through static_pointer_cast of shared_from_this() and passes it to setDataSource and setTableDelegate. Sibling screens such as CarDetailViewController, CarHearderListViewController and OrderCommitViewController are moving to a shared push(screen) helper and to passing weakOf(*this) straight to delegate setters. I want this file to match them so there is one way of doing each thing.

Using push keeps the intent: push a screen, animated, and skip it if the screen is not in a navigation stack. I still need to confirm the helper has exactly that null-guard and animated behaviour. For the delegates, the setters probably accept the weak form directly now, because the data source already takes weakOf(*this) elsewhere. That makes the shared_from_this cast unnecessary. A test should check that the help and web-detail screens still get pushed, that nothing happens without a navigation controller, and that the table still gets rows and row selections.